Volume and input changes made outside the program, such as from another mixer app or a hardware key, only reach the sliders and the input combo at the windows' timer ticks. They should show up as soon as the mixer reports them, with no periodic asking, and ticks should remain a fallback for mixers that cannot be waited on.

Today VolumeControl::Poll runs from the tick hook that CTunerApp::InitInstance installs. Each tick asks the backend's TakeChanges, even when nothing happened, and outside changes wait for the next tick. The ALSA backend already polls its own descriptors inside TakeChanges. That means the mixer can be waited on, and the GUI host should wait on those descriptors rather than be driven by a timer. I considered a dedicated thread, but the class comment says everything runs on the GUI thread. So I hand the pollfds to the host's watch and call Poll from the watch's callback.

VolumeControl needs a ChangeDescriptors that forwards to the backend. The backend's default returns nothing, so in-memory test mixers keep working through ticks. A mixer with no descriptors, or an audio system that does not exist yet, must still fall back to ticks. The watch has to be removed when the window goes away. Tests should pin two things: the tick fallback, using the in-memory backend with no descriptors, and that listeners still fire through Poll.